The response graph keeps its own count of eight outputs and its own 20 Hz and 20 kHz frequency limits, apart from the parameter model's output count and frequency range. If one side changes, the two drift apart without anyone noticing. The graph's model should also sit with the tuning code rather than the DSP code. The graph should take both its output count and its frequency limits from the model.

Right now the widget's two Attach overloads, its colour array and the loop that gathers each output's filter set all size themselves by kGraphOutputs. That constant is a separate 8 defined in the graph model header. The model also keeps file-local kLowestHz and kHighestHz for handle alignment and crossover dragging. The Attach(CKTV_Data&) loop already stops at the lower of the graph's count and data.OutputCount(), which only patches over the mismatch. The cleaner fix is to make the model header include model/DataDefine.h and size every array and bounds check by rec::kOutputCount. It should use the existing kFrequencyMin and kFrequencyMax in place of the local limits, and the graph's own constant can then be dropped. Keeping kGraphOutputs as an alias would just hide the duplication.

Moving the header from dsp/ to tuning/ means the include has to be updated in the widget header, the model source and the graph tests. Any other code that still uses kGraphOutputs also needs a look. I'll keep the data.OutputCount() guard in case the data has fewer outputs. The tests should still check that every output's set gets the plot size and its grab ranges. Crossover dragging should still clamp and snap to the shared limits, which I'm assuming are also 20 and 20000.